GotoFrame2 does not act the way a real player does for values that are neither strings nor whole numbers. A value such as 4.5, undefined or false should name the frame whose label is its text. Today these values are treated as frame numbers instead. Also, a label jump ignores the scene bias that frame numbers get, so a labelled frame is reached in the wrong scene. This breaks movies that jump by label or by an odd value through GotoFrame2.

Right now gotoFrameValue turns an object into its text. A string that does not read as a finite number goes to sprite.gotoLabel. Anything else becomes a number through toNumber and then has `bias` added. So GotoFrame2 given 4.5, undefined or false lands on some numbered frame rather than looking up a label named "4.5", "undefined" or "false". Labels also skip the bias, because gotoLabel knows nothing about it. I want a `byTextUnlessWhole` parameter, defaulting to false so the gotoAndPlay/gotoAndStop callers keep their current behaviour. When it is set, every value except a string, an object or a finite whole number is converted to text and treated only as a label, even when that text parses as a number. For labels I will look up the frame with frameForLabel, fail when the result is negative, and go to that frame plus `bias`. That means labels and numbers count from the same place.

For edge cases: NaN and infinities are not whole, so they become labels "NaN", "Infinity" and "-Infinity". An object's toString can throw, and that still has to return false. The header comment must describe the new rule and how the bias applies to labels. The GotoFrame2 call site probably needs to pass true, which I still need to check. Tests should cover 4.5, undefined and false reaching labelled frames, a whole number still reaching a numbered frame, and a biased label jump.